Each search step in the chemical database dialog shows a record, and setting its many fields at once sends a screen reader a flood of text events. The reader then drops the notice that names the record found. During a search, including the first one and the one that finds no further record, fields without the focus should stay quiet. A field set outside a search should still report its change.

Right now the quieting lives in two helpers. PutShownFields and ShowForm each hold a plat::QuietFieldTexts while they write m_Fields, and ExecuteDatabaseCommand has none of its own. That leaves any field the command writes outside those two helpers unquieted. The notice comes from the name field and the places, which are results, so a stray burst of events around it can still bury it. I'll hold one QuietFieldTexts for the whole of ExecuteDatabaseCommand, next to the WaitCursor. That covers every field a search step sets, whichever path sets it. ShowForm then no longer needs its own guard. Without it, ShowForm called outside a command probably lets its fields tell their changes again; I still need to check its callers. PutShownFields keeps its guard, with a shorter comment, because it may run outside a command too. The quiet windows live in a vector, and the destructor erases a single matching entry, so nesting the guard inside the command's guard looks harmless.

The test can't rely on Qt's update handler, since the offscreen platform tells nothing. So when a FieldTextUntold is not silencing a field, it now reports the text change to the screen-reader test hook as it ends, which means it must keep the field pointer. The test should pin down two things. Neither search step sends any TextUpdated event, and each step still brings the notice that names the record. A field set directly, such as Tolerance, still sends exactly one event.